Every backup of the database first copies the whole database into a snapshot file beside it. Only after that does the copy go into the archive. For a large database this doubles the disk I/O and needs room for a second full copy next to the database. The backup already holds the write lock. In the usual rollback-journal mode, that means the database file itself is already one consistent committed state. Backups in that case should archive the file directly, without the intermediate copy. WAL mode must still produce a correct backup.

Right now, archiveDatabase in the backup form always makes a QTemporaryFile beside the database. It fills it through SnapshotDatabase, which uses SQLite's backup API, and then archives that file under the database's own name. The caller already holds the write lock from a transaction begun IMMEDIATE. In rollback-journal modes, a commit reaches the main file before the lock is released, and no other writer can start while we hold it. So the file on disk is a finished committed state, and the snapshot is wasted work. In WAL mode it is different: committed pages may still sit in the -wal file, so the file alone is not enough and the snapshot path has to stay.

I'll add FileHoldsEveryCommit, which checks PRAGMA journal_mode and treats "wal" as false. It also returns false if the query fails, so any doubt falls back to the snapshot. The obvious shortcut would be to hand the archive writer the database path and let it open the file, but that would break the locking. POSIX locks belong to the process, so opening the file a second time and then closing it would release the locks SQLite holds. For that reason, DatabaseFileMember reads through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. Reads are split so that no single call asks for more than 1<<30 bytes, because xRead takes an int length. If the file pointer or the size can't be obtained, the member gets a reader that always fails, so the backup reports an error instead of writing a bad archive.

ArchiveMember apparently needs a read callback, a size and a modified time. I still need to check that the archive writer uses the callback when it is set. The header needs a forward declaration of SQLite::Database. Tests should cover two things: in delete-journal mode, the archived bytes must match the database file exactly and no snapshot file is created; in WAL mode, the snapshot path must still be used.